The gzip helpers in the platform layer still use the old `gul_` prefix, while the neighbouring utilities and the error type (`RULError`) use `rul_`. Callers should use the `rul_`-prefixed names for gzipping and inflating so that the naming is consistent across the codebase.

In `APMDatabase`, `insertBundle` compresses the bundle's protobuffer with `platform::gul_dataByGzippingData` before queuing it. `queryBundlesWithCountLimit` inflates each row's data with `platform::gul_dataByInflatingGzippedData`. The error object is already `platform::RULError`, so the `gul_` prefix is the odd one out. The fix is a straight rename at each call site. The arguments stay as they are: the error pointer, and the maximum-size argument that the collector's `batchBytes` passes. Error handling stays as it is too, including the `kAPMDatabaseUndecodableDataCode` path. I don't want to leave the old names behind as aliases, because that keeps both spellings alive.

The other callers change along with the database: the collector's request decoding and the queue and migration tests that gzip or inflate rows directly. The platform header probably needs the declarations renamed too, and I should grep for any remaining `gul_` uses before building. Behaviour doesn't change. The existing tests already pin down the round trip: the inflated data must equal `protoBuffer()`, the stored data must be smaller than the inflated data, and the collector must return 204 for a gzip body. They only need to compile and pass under the new names.